The observation and navigation header dialogs accept any characters, including accented letters and emoji, but RINEX headers hold printable ASCII only. The dialogs should refuse other characters as they are typed or pasted, and say so. Items already stored with such characters should be shown as the headers will write them.

Right now TObsForm copies the header items from the store in FormShow and back in FormClose. It only checks the three antenna deltas, as numbers, and it only limits lengths. A company name like "Société" goes through untouched, so the headers written from it would carry bytes outside printable ASCII. My plan is to give TEdit and TMemo an AsciiOnly flag for the views to enforce, with memos also allowing line breaks. On the form I add a private TextItems list of the nine text edits, used both to set the flag and to run CleanHeaderItem, along with the comments memo. The deltas stay out of that list because they are checked as numbers.

I clean in FormShow so that values stored by hand or by an older version appear as the headers would write them. I clean again in FormClose because text set in code, without a view, was never filtered. The views need tooltips and a hint label. A test should cover four things: typed non-ASCII characters are refused, including Latin-1 ones, ones beyond Latin-1, and ones beyond 16 bits; a paste containing any of them is refused whole; the hint text appears on each item; and stored values come up with "?" replacements.